Two member function definitions in this source file, DraveloApp::wireTrend and DraveloApp::setTrendShown, put the opening brace on its own line. That no longer matches the brace style wanted for the codebase. They should use attached braces so the file reads consistently. Behaviour must not change.

Right now wireTrend and setTrendShown open their bodies with the brace on the line after the signature. The wanted style keeps the brace on the signature line. This is formatting only. wireTrend keeps building trendModel from m_ctx.clock and trendView from the model and m_ctx.prompts, and it keeps registering commands such as mnuTrendPicture. setTrendShown keeps storing m_trendShown, calling showTrendDock and writing ShowTrend to settings. I leave the function bodies alone and touch only the two signature lines and the brace lines after them. Mixing a reflow of the logic into this edit would make a later review harder.

Other definitions in this file, and in related files, probably need the same treatment. They still need a look so the style ends up uniform and is not applied piecemeal. There is no behaviour to pin down with a new test. The check is that the project still compiles and the existing trend-related tests, if any, still pass unchanged. A formatter check, if the project runs one, should then accept these lines.